When a tolerant 4C search has both a longitude and a latitude centre, the candidate query today carries only the SQL condition and its bound values. The full compare run therefore cannot tell what box is being searched, and it has to leave the whole range test to SQLite for every primary record. The query should also report that box, with exactly the bounds the condition uses, so the run can narrow candidates itself.

Today Add4C sends both axes through AddZoneAxis. That function writes either "column IS NULL" or "column > ? AND column < ?" and binds the centre minus and plus kZoneHalfWidth, each passed through LeadingBlankNumber and AsWritten. Nothing comes back to the caller, so the bounds exist only as anonymous binds. The full run's candidate reader wants a zone grid lookup, and for that it needs lonLow, lonHigh, latLow and latHigh as plain values. I will have AddZoneAxis compute the pair once, bind both parts, and return it as an optional. Add4C then fills query_.zone only when both axes return bounds. Working the numbers out a second time in Add4C would risk a box that differs from what SQLite sees. Reusing the exact as-written values keeps the grid and the condition in agreement, including at the edges, where both comparisons are strict.

The edge cases are the paths that leave zone empty: no coordinates, a non-tolerant search (a text match), and a centre missing on either axis (IS NULL). The string that lands in where should not change at all. Tests should check three things. Zone is set only in the both-centres case. Its four values equal the bound values in order. And a grid-narrowed read returns the same rows as the pure SQL condition, including rows whose coordinate sits right on a bound.